The safety copy of the card's config.bin goes to the temporary folder, which every user can write in, and it holds the camera's network password. Today anyone may be able to read it. A link of that name is followed and whatever it leads to gets overwritten, and a failed copy can leave a partial file. The copy should be readable only by the user and written whole or not at all. A link there should be replaced, not followed, and a file of that name owned by another user should be left alone, with the copy reported as failed.

Today keepSafetyCopy checks is_regular_file and then calls std::filesystem::copy_file with overwrite_existing. That follows a link at the destination, takes the source's permissions and writes in place. writeFileAtomically is the nearby tool, but the followLinks helper beside it suggests it resolves links on purpose, which is wrong for a shared folder. So I'll add writePrivateFile. It lstats the target and refuses a name owned by another euid, creates a temporary in the same folder with mode 0600 through createTemporary, then writeAll, fsync and rename. Rename replaces the link itself rather than what it points to. On any failure it closes and unlinks the temporary, so an older copy stays intact. An empty filename is refused, and an empty parent becomes ".".

The reading side moves to InputFile::readAll with a 64 KiB cap, which probably also keeps a FIFO from blocking. The header comments need updating as well. Tests should check that a planted link is replaced and its target untouched, that group and other permission bits are clear, that a FIFO returns false and keeps the old copy, and, when running as root, that a copy chowned to another user is refused.